The Thumb and ARM instruction handlers read the instruction they are executing from a field on the shared CPU state rather than receiving it directly. Every load/store, push/pop, ALU and branch handler reaches back into global state to decode its own operand fields. This ties each handler to the dispatcher having written that field first. It also makes handlers awkward to call on their own, for example from tests, and hides their real input. Handlers should take the opcode they decode as an explicit input. Behaviour and cycle charging must stay exactly as they are.

Right now the Thumb memory handlers in this file, among them thumbPcRelativeLoad, thumbRegisterOffset, thumbImmediateOffset, thumbHalfwordImmediate, thumbSpRelative, pushList, pushListAndLr, popList, popListAndPc and thumbMultipleLoadStore, all call thumbOpcode(). That is an inline helper that returns gba.cpu.currentOpcode. The local lowRegister(shift) helper does the same thing under the hood. So every register field, offset and register list is pulled from global state at the moment it is decoded. The ARM side does the same: the branch handlers read cpu.currentOpcode, and the data-processing operand routines read gba.cpu.currentOpcode.

The cause is the handler signature. The handlers take no arguments, so the only way they can see the instruction is through the shared field. I want each handler to take a u32 opcode parameter, and every field extraction to read from that. In this file that means giving lowRegister an opcode argument alongside the shift, and rewriting (thumbOpcode() >> 6) & 31, opcode & 0xFF and similar expressions against the parameter. The arithmetic itself is unchanged: same shifts, same masks, same address formation. Cycle charging stays the same too, including the deliberate quirks such as the PC-relative load charging only the fetch and the SP-relative load not rotating a misaligned word.

I could keep thumbOpcode() and only add overloads, or have lowRegister read the global while the handlers take a parameter. That would leave two sources of truth and would not let me delete the helper. The cleaner route is to thread the value all the way through and remove thumbOpcode() from the shared header, so the compiler flags any call I miss. Template parameters already encode the fields the dispatch table pins, like rd, ro, rb, op, byte and load. Only the bits that vary at runtime need the opcode argument, so the template structure stays as it is.

This is a cross-cutting change, and the pieces have to land together. The Thumb ALU file has its own copy of lowRegister plus highDestination and highSource, and those need the same treatment. The ARM branch handlers switch to taking the opcode as well. The data-processing operand routines become a templated secondOperand(opcode) in place of the tables of zero-argument OperandRoutine functions. I still need to check the handler function-pointer type and the dispatch loop, so that the loop passes the fetched opcode and every table entry matches the new signature. I also need to check whether anything else still reads currentOpcode, for example exception or debug paths, before deciding whether that field can go.

There are a few edge cases to watch. pushList with an empty list charges and returns early, and that must still read the list from the parameter. popListAndPc computes the PC slot from popcount of the list. thumbMultipleLoadStore derives its end address from the list. None of these depend on when the opcode is read, so passing it by value gives the same result. One subtle risk is any handler that changes PC or state and then re-reads the opcode. With a parameter that concern disappears, because the value is captured at entry.

Tests should call a handler directly with a chosen opcode and check the results without setting currentOpcode at all. A register-offset load should hit the right Rd and Rb. An immediate-offset store should scale by 4 for words and not for bytes. Push and pop should adjust SP by the popcount, including an empty list. A full-program comparison should show identical register state and cycle counts across the Thumb and ARM handlers that are touched.